The terminals can query products through the business service, but they have no way to sell. They cannot turn a recorded fueling, shop products and payments into a committed sale. We need the three sale calls the terminals send: GerarVenda, GerarVendaCompleta and GerarVendaIdAbastecimento. Each must answer in the existing RET/MEN/OBJ JSON form. A refused package must leave nothing written, because a half-made sale or a stray claim on a fueling would corrupt the POS.

Today TVorzoBusiness offers query operations such as ConsultarProduto, and RegistrarOperacoesConsulta enters them in the dispatch table. Nothing handles sales. I'm declaring three members that take the package as a string_view and return the answer text. GerarVenda sells one fueling by its own key (ABT_CD_ABASTECIMENTO) to a CNPJ customer or the final consumer, with TP_VENDA N, P or C, and answers {"RET":0}. GerarVendaCompleta sells fuelings by controller record number, shop products and payments, for the employee named by CPF_FUNCIONARIO. GerarVendaIdAbastecimento sells one fueling by record number through the wallet. Both of those answer with the sale id in OBJ.

Following the query pattern, a RegistrarOperacoesVenda function enters these operations, and the body lives in a separate source file. The invariant that matters is that all checks run before the transaction, so a bad CNPJ, an unknown employee or a missing id yields {"RET":1,"MEN":...} and no staged rows. Failures of the NFC-e or printing after the commit are only logged. Tests should pin the exact refusal messages, confirm that a refused package leaves nothing behind, and cover the race for the same fueling and six-digit customer codes. The refusal cases should be shared with the SOAP tests.